On the hand-held terminal, a plain informational message ("Pallet chiuso", "Codice sconosciuto" and the like) opens as a full-screen dialog over the screen. It hides the screen and always shows the warning sign, even when it reports a success. The pallet-check verdict after a successful close is one of these cases, and it looks like a refusal. The wanted behaviour is that a message needing no input shows inside the current screen, below the scan edit, with an Ok that dismisses it. The scanner keeps working meanwhile. A message reporting success should carry an information sign, not a warning.

Today ShowInfoMessage, with and without an afterOk follow-up, always builds a TTermInfoForm. It sets the label text and shows it. The form always shows ImageAvviso and hides ImageSi and ImageNo. In FormShow, any form that is not a question reports ScanOutcome::Refused. So every plain message counts as a refused scan and shows the warning picture. That includes ButtonFineClick in the pallet-colli screen, where answer->isSuccess() builds the form directly with a callback. The form has no way to tell a warning from a success or an error.

I give the form a TMessageKind, passed in the constructor. Warning shows ImageAvviso, Error shows ImageNo, and Success shows a new ImageInfo built from an InformationPicture drawn like the other round signs. makeQuestion also has to hide ImageInfo, as it already hides ImageNo. FormShow should report Refused only for a warning. A success verdict is not a refused scan, and an error presumably reports its own outcome elsewhere, though that still needs a check. ButtonFineClick passes Success. The existing two-argument calls presumably keep a Warning default in the header, which needs a look.

For the in-screen case, I could make the form non-modal and reshape it. But the form is still a top-level window, so it would still cover the screen and fight for focus. Instead, ShowInfoMessage first asks MessagePanel::Of(owner) for a panel belonging to the screen. If one exists, it adds the text there as a Warning, passing the afterOk follow-up along, and returns. Only when there is no panel does it fall back to the dialog. The panel reuses the scroll-area label through an AddMessagePanel overload that takes only a parent and sets no geometry, and through MessageArea, so the text wraps the same way. MessagePicture maps a kind to its sign. The ImageAvviso visibility rule depends on kinds being warnings by default, so the default matters.

Tests change with this. The dialog-over-screen test drops its Message row, because a message is no longer a window in hand-held mode. A new test checks that a message, with and without a follow-up, stands in the full-screen screen under the scan edit, that the screen keeps keyboard focus so a scan goes through, and that Ok removes the message and runs the follow-up once. The pallet-check test asserts that ImageInfo is visible and ImageAvviso is not on the success verdict. Scan-flow tests count and read messages through helpers that cover both a panel and a dialog, and the no-scan-edit list gains the "message panel" snapshot.